Filling a narrow pie slice or arc sector is slower than it needs to be. The sector filler walks every row of the whole ellipse's height, even when the wedge covers only a thin band near the centre or lies entirely on one side, so most of those rows produce no spans at all. I want the filler to visit only the rows the sector can actually reach. Output must stay pixel-for-pixel the same, including the edge rows, for every wedge shape and for degenerate ellipses. This matters because sector drawing shows up in the workloads we count instructions on.

Today `sector_spans` rejects negative or NaN semi-axes, then asks `row_range(cy, b, …)` for the rows from `cy - b` to `cy + b`. It tests every one of those rows against the wedge, whatever the wedge looks like. A Full wedge needs all of them. A None wedge needs none of them, yet the loop still runs. A Both or Either wedge usually needs far fewer. The cost is roughly proportional to the ellipse height rather than to the sector's own height.

My plan is to have the `Wedge` report its vertical reach for given semi-axes `a` and `b`. The sector is bounded by the centre, the two points where the start and end rays meet the ellipse, and the top or bottom of the ellipse if the arc passes through angle π/2 or 3π/2. So the extent on each side is either `b` or the largest of 0 and the two endpoint heights. I get each endpoint height by scaling the ray direction (`sx_, sy_` and `ex_, ey_`) onto the ellipse with `s / sqrt((c/a)² + (s/b)²)`. When `a` or `b` is zero I treat that term as 0, and a zero denominator gives 0. Taking the maximum over those candidate points works for Either (more than π) sweeps too, because they are included in the same way.

Testing "does the arc contain this angle" needs the start angle and the sweep. Right now the wedge keeps only cosines and sines, so the factory has to store `start_` and `sweep_` as well. Full and None wedges keep the defaults and return `b` and -1 directly. A result of -1 makes the filler return at once. I pass the reach to `pixel_range` as an offset interval around `cy`, from `-up` to `down`. I widen each bound by 1e-9 so rounding cannot drop a boundary row, and then clamp each one to `b` so the range never grows past what `row_range` gave before. After this, `row_range` may have no callers left, which still needs a look.

A test should fill many sectors and compare the spans against a scan over the full `cy ± b` rows. The cases should include thin wedges, wedges that straddle π/2 or 3π/2, sweeps just above and below π, start angles near 2π, `a` or `b` equal to zero, and wedges whose edge rows fall exactly on pixel boundaries. It should also check that a None wedge emits nothing and a Full wedge is unchanged.